Saving tags to an MP3 that carries only an APE tag (and maybe ID3v1) always adds a full ID3v2 tag, even for a simple album edit. Such files should keep their changes in the APE tag they were read from, gaining an ID3v2 tag only for pictures or fields APE cannot hold.

Today WriteMpeg always calls id3::Write on file.ID3v2Tag(true), which creates an ID3v2 tag when none exists and fills it with every field. The corpus case for an APE-only MP3 expects "APE:ALBUM" together with "ID3:*", so the APE tag probably already gets the change alongside the new ID3v2 tag. I want to skip the ID3v2 tag when the APE tag can take everything on its own. For that the APE side has to hold every field it reasonably can: ape::Write handles artists but not composers, so I'll add a COMPOSER item, using a new ComposersChangedSinceRead on FieldChanges that mirrors the artists check.

An ape::Holds check returns false when kOriginalArtist, kEncodedBy or kUrl changed, since those have no APE item. The short path applies only when there is no ID3v2 tag, there is an APE tag, no non-empty pictures are being written, and Holds is true. It then writes APE, keeps an existing ID3v1 in step with WriteBasic, and saves with StripNone so nothing is removed. I'd rather fall back to the full ID3v2 write than write a partial APE tag and lose a field. Tests should pin down that an album edit touches only "APE:ALBUM", and that a new front cover still creates an ID3v2 tag with every field. The format notes need a line on this too.